The fit benchmarks in two files each carry their own copy of the code that runs a fit per iteration at a given thread count, times only the fit, and reports the share of thread time spent outside model computation. They also each define the same thread-count list (one thread, plus one per core). The copies have already drifted: only one reports the core count. I want one shared implementation that both files use, so every fit benchmark measures and reports its results the same way, and a fix in one place applies to all of them.

In both files, runandshare reads the thread count from state.range(0) and passes it to setfitthreads. It clears modelnanos and sets modelstep to timedrecompute. Each iteration runs an untimed setup, then times the fit with clockseconds and adds that time to runtime. At the end it restores recomputesets and sets outside_share to 1 - 1e-9 * modelnanos / (threads * runtime). The only real differences are the setup step and the extra "cores" counter in the first file. In the first file the setup is setupstack. In the window file, a method index is chosen through RGM and the setup is a Button2 click.

I will give the shared runandshare two callables, one for setup and one for the fit. The first file can then just pass setupstack. Another option would be a template parameter or a method argument inside the shared helper. I rejected that because the method index and the window object belong only to the window benchmarks. Those stay in a small wrapper that picks the method and hands over two lambdas. I rename that wrapper to runwindowfit so it does not clash with the shared name. threadcounts moves to the shared place as well.

Both files then no longer need taskpool.h or <thread>. The shared helper, probably a header both files include, has to bring those in along with the counters. The benchmark registrations that use threadcounts must still find it. A check should confirm that setup stays outside the timed region and that modelstep is back to recomputesets afterwards. It should also confirm that outside_share stays between 0 and 1 for both one thread and the per-core count. If no iterations run, runtime stays zero and the share is undefined, so that case is worth a look.